When the proxy "保存" button is pressed and the registry will not store the proxy settings, the program does not shut down the way it does on a normal close. Nothing guarantees that the download list is written out, with finished downloads recorded, before the program stops. A refused proxy save should end the program, but only after running the same close steps as a normal close: the list is saved, the window is hidden, and then the application terminates. Otherwise the user can lose state that an ordinary close would have kept.

A refused proxy save is an unrecoverable moment for the settings page. The app cannot keep its new proxy in force, and it cannot fall back quietly either. Ending the program is acceptable, but it has to go through the close path and not around it. On close, finished tasks get written into the saved list with their "<COM>下载完毕" marker. The automatic-shutdown test already checks that kind of ordering: the list is saved, the window is not visible, and Application is terminated. I want the proxy failure to meet the same standard. The simplest way is to have the failure branch use the existing close sequence instead of adding a separate shutdown routine. Probably it should post the termination after the close steps and not stop on the spot. That is why the test pumps messages briefly before checking Application->Terminated().

To reach that branch in a test, I need a registry write that reliably fails. A key path under Software with a 300-character component should do it, since such a name probably cannot be created. That means the proxy settings key has to be something the test can redirect and then restore. The proxy settings currently in force also have to be reset afterwards, so later tests start clean. The test also saves and restores the real proxy registry key around itself.

The new test sets up one task and marks it StateDone. It waits until the second list view holds exactly one row, which shows the window has taken in the finished worker. It then asserts the saved list does not yet contain the completion marker. Next it turns off "禁用代理" by pressing UniCheckBox6, enters 10.4.4.4 and 8080, and presses "保存". After that the marker must appear in the list text and the window must be hidden. After a short pump, the application must be terminated. The marker check is the important one. It proves the close steps ran before the program ended, and not merely that the program ended.

To make this realistic, the tests should press controls the way a user does, through a shared helper, rather than calling handlers like UniBitBtn1Click directly. I am switching the start and pause test to that helper as well. Pressing probably lets queued messages and timers run. So in that test I disable Timer1 before pressing the buttons. Otherwise the scheduler could start waiting rows and change the state cells the test is asserting on: "等待", "暂停" and "失败".

Some things still need checking. The failure branch must not try to save the proxy again during close, or it could loop. The close steps must not bring up a modal prompt that blocks in tests. And the ordinary close and automatic shutdown tests must still pass unchanged once the shared close path is also used on this branch.